One line in the crew-name test, the `Flight(...)` construction inside `CrewNamesReadOnTheirOwnThreadAreThoseReadAtOnce`, runs past the project's configured line-length limit. The formatter flags it, which makes format checks noisy. Re-wrap it so the test follows the project's formatting rules like the other sources being tidied, with no change in behaviour.

In the `CrewNamesReadOnTheirOwnThreadAreThoseReadAtOnce` test, the nested loop over `fluege` and the day offsets -1, 0 and 1 builds each flight in one long statement. It calls `Flight` with the flight number, "FRA", "JFK" and departure and arrival times of 10 and 18 hours past `f.tag + tag`. That statement exceeds the configured column limit. The cause is purely layout. The sibling sources are being brought in line with the formatter in the same pass: namespace closing comments, sorted includes, aligned trailing comments and re-wrapped long calls and signatures.

I break the line after `=` and put the whole call on the continuation line. That is the formatter's own choice, so a later formatting run will not reflow it. Splitting the argument list, or adding a temporary for the times, would only drift from what the formatter produces. The arguments, the loop and the keys pushed through `TDataCrew::FlightKeyOf` stay exactly as they are. No test needs to change, and the existing tests should still pass unchanged.